The promo card models hand QML untyped maps. Tag chips go out as string-keyed maps of text and colours, text styles as maps of font and colour, and name highlights as maps of geometry. C++ callers dig the font back out by string key. A misspelled key or a wrong type fails silently. I want these to be typed values that QML and C++ both read directly, so that mistakes show up at build time.

Right now WidgetPromoModel::tags() builds a QVariantMap per tag with "text", "fill", "border" and "textColor". The first tag takes the look's first colours and the rest take the other colours, and the text is uppercased when asked. tagStyle() returns qmlTextStyle(...), which is another map. Elsewhere, WidgetPromoNameModel and WidgetRecommendationModel call qmlTextStyle and then do value("font").value<QFont>() just to measure text. That round trip through strings is the weak point: nothing checks the key or the type.

I'll add a PromoTag gadget with MEMBER properties and QML_VALUE_TYPE. Each tag goes into the list as QVariant::fromValue(PromoTag{...}), which keeps the same four fields and the same first-versus-other selection. tagStyle() returns TextStyleValue::of(...) with the same per-design style choice. I'm keeping tags as a QVariantList instead of a QList<PromoTag> so the QML delegates' model binding can stay as it is. The QML still needs a check that it reads modelData.text and the others the same way.

The header must include text_style_value.h and change the property type. The name model and the recommendation model move to TextStyleValue::of(...).font in the same way. While I'm in there, I'll split the gradient colours into explicit top and bottom properties: the tone wash's bottom at alpha 0.6 and top at 0, and the top shade from black to clear. Tests should check that the first tag gets the first colours, that uppercasing works, and that the fonts match what the maps used to give.